The settings file is opened, size-checked and read by hand, separately from how list files are read. A read that fails partway, or a folder at the settings path, gives a vague or misleading reason. Settings should be read under the same rules and report the same failure reasons as list files.

Right now the SettingsStore constructor uses QFile. It returns quietly if the file does not exist. If the file will not open, it uses errorString as the reason. If the size is over kMaxStoredFileSize, the reason is "it holds %1 bytes". Otherwise it passes readAll to plist::parse without checking for a read error afterwards. So a read that breaks partway hands truncated bytes to the parser, and the user is told "it is not a property list of settings" instead of the real cause. A folder at that path probably gets a similarly unhelpful reason.

readListFile is switching to a shared whole-file read. That read reports missing, failed with an error text, or the bytes. I'll reuse it here instead of patching the hand-rolled QFile code, so the size limit, folder handling and error wording live in one place. Missing still returns without complaint. Failed uses the helper's error as the reason. Everything else parses the bytes and then goes down the existing damaged or accepted path unchanged. The QFile include can go, and QFileInfo is probably still used further down. Tests should check four cases: an oversized file, a folder and an unreadable file each give a specific reason and leave the settings empty, and a missing file produces no reason at all.